Runtime kernel selection can pick a target on a CPU that lacks an instruction set that target's code is built to use. The AVX2 choice checks only AVX2, and the AVX-512 choice checks only its own extensions. That can fail on unusual CPUs or virtual machines. Each target should be used only when the CPU supports everything its compile flags allow.

Right now `kernel_targets()` marks the avx512 target usable when `avx512f`, `avx512vl` and `avx512dq` are all reported. It marks avx2 usable on `avx2` alone, and sse2 is always usable. Each target's compile flags probably enable more than the feature that names it: likely popcnt for the avx2 target, with the avx512 target building on top of the avx2 set. The compiler may emit any allowed instruction anywhere in those translation units. That includes the new `has_equal_pair` kernel, which moves the equal-pair scan out of generic code. So the runtime check has to cover the whole allowed set.

I could narrow the compile flags instead, but that throws away codegen the kernels can use. I'll make `avx2` require popcnt too, and make `avx512` require `avx2`, so the tiers nest. Real hardware rarely splits these features, but masked CPUID in virtual machines can. The flag lists still need a look to confirm they match these checks exactly. A test should check that a target marked usable implies every lower tier is also usable.